When the database server goes away while a command is running (for example, it is shut down), the technician sees a confusing result. A stray server warning is printed straight onto the terminal. The failure can be reported as an ordinary database error instead of a lost connection. Messages built from libpq's text can end with a doubled full stop. A server dropping mid-command should read as a lost connection, in one clean sentence, with nothing else printed. A test should be able to stop the server partway through a command to check this.

In `fail`, the code reads the SQLSTATE and primary message from the result and cleans the text with `oneLine`. It calls `lost` only if `PQstatus` is no longer `CONNECTION_OK` or `connectionLost(state)` matches. When the server closes the socket mid-query, libpq reports its own error, which carries no SQLSTATE. libpq may also not have marked the connection bad yet. So neither test fires, and the failure probably falls through to the generic error path. Every error the server sends has a SQLSTATE, so a null `state` is a dependable sign that the connection broke. I add that as a third condition rather than trying to parse libpq's message text. The detail comes from `PQerrorMessage` rather than the result only when the primary message is null, which a null state does not by itself imply.

Two smaller faults show up on the same path. libpq's messages can end in a full stop, and the sentences we build around `detail` add their own, so `oneLine` should also trim trailing full stops along with trailing spaces. The other fault is the warning a server sends as it shuts down. It arrives as a notice, and libpq's default notice processor prints notices to stderr, onto the technician's screen. Once the connection is up, I install a processor that discards them. They belong in the server's log, and the error that follows already says what happened.

To test this, the fake UI needs a hook that runs after each status-log line is stored. With it, a test can stop the server partway through a command. The test should check three things: the command reports a lost connection, the message has no doubled full stop, and nothing is written to stderr. Other callers of `oneLine` will now also lose trailing full stops, so I still need to check that none of them rely on keeping one.